Data files written with a decimal comma, such as "2,5 3,1" with blanks, tabs or semicolons between values, are read with each comma as a separator. Every number splits in two and the variable count silently doubles. Such lines should be refused with a clear message that names the row, the column as the user counts it, and the offending value, and asks for decimal points. Genuinely comma-separated lines like "1,2,3" or "1.25,2" must still read as before.

Right now ParseLineValues treats a comma like any other value separator. A line like "1,5 2,5" read with count 2 gives 1 and 5, then reports moreValues. An existing test even pins that behaviour. The user gets a shape mismatch, or a wrong result, instead of being told what is wrong. I'll add FindDecimalComma and call it at the start of ParseLineValues, so the whole line is refused before any value is read. ParseLineValues then returns a new LineStatus::DecimalComma, and badColumn and badCell are set. I'm not trying to guess the locale. The rule is structural: a comma only counts as decimal when the line has at least one separator run with no comma in it, lying between two values.

The tricky edges are fields that hold commas as real separators. "1.25,2" has a point, and "1,2,3" has more than one comma, so they stay comma-separated. "1,5" with no blank run also reads as two values. "1 ,2 3" has no comma between digits. The column must be counted between the blank-type separators, so "1;2,5;3" reports column 2. LineFaultText needs a matching message. The old moreValues test goes. The locale test needs a comma-only line so the guard doesn't refuse it. A table test should check the columns, the cells, and that no values come back. The fuzzer should check that the reported column matches FindDecimalComma.